The rule that picks the adder atom type when a logic cell's arithmetic is unmapped is buried inside the atom-building code, so nobody can check it directly. Cells of types 10363, 10328 and 10011 get an adder of type 10011, and every other cell gets 10498. I want that mapping exposed and covered by tests, with the unmapper's behaviour unchanged.

Right now create_adder_atom, which sits in the file's anonymous namespace, reads the wysiwyg type of the cell and picks the adder type inline. Types 10363, 10328 and 10011 map to 10011, and everything else maps to 10498. Because the helper is file-local and the choice is mixed in with building the atom, a test can only see the rule through the whole unmapping of a cell. Even then it only sees whichever cell types happen to be built. I'll lift the ternary into a free function, wys_unmap_adder_type, defined outside the anonymous namespace and declared in the internal unmapper header with a short comment. create_adder_atom will call it, so behaviour stays identical. I'd rather do this than make create_adder_atom itself visible. That function allocates, sets the lutmask and clears modes, and a pure mapping is easier to test in isolation.

The test should pin both branches. The three cell types that map to 10011 need a row each. Neighbouring values like 10327 and 10329 should still give 10498, along with 10401, 10498 itself, and 61. It should also unmap a kind-61 cell with SUMOUT and COUT outputs and check that the only wysiwyg left is the adder, of the type the function returns. Finally it should check the unmapped netlist matches the golden cell over all inputs.